The command-line updater's station mode drives each drive's update through the GUI window's controller class, so a headless tool depends on widget code. Station runs should perform the same update steps without needing any GUI object.

Right now station.cpp's run loop builds a TavikImagerUpdater for every drive it processes. It calls setFrontEnd(&front) on it and passes it into update_flow::Engine together with the CliFrontEnd. The engine only needs the disk and data operations that the controller carries, yet pulling in gui/tavikimagerupdater.h ties the station path to a widget class. In the main tool this is why QApplication is used and why QT_QPA_PLATFORM is set to offscreen when it is unset. Those operations are moving into an UpdateSession in core/update, and the engine is being retyped to take a session. Station has to follow that change, or it will stop compiling once the engine constructor takes an UpdateSession.

So each drive now gets a fresh UpdateSession, the same way it used to get a fresh controller. I keep that per-drive scoping and the offline request with its image path exactly as they are. The old code set the front end on the controller explicitly. The new station code sets no session.frontEnd; it passes front to the Engine instead, while main still sets session.frontEnd itself. It is worth checking whether the engine reaches the front end only through its own reference, or whether something still reads session.frontEnd. If it does, station would need to set it. A test should run station over two drives with an offline image and confirm that the exit statuses and worst-status aggregation are unchanged, now that no GUI application exists.